The vimo-sim test file does not build or run on Windows. The whole file sits under a POSIX-only guard, so on Windows none of its tests exist, not even the relay-file and bad-option tests. Those behaviours don't depend on pseudo-terminals, and vimo-sim now serves its relay files on Windows too. I want those tests to run against the real vimo-sim.exe on Windows. The pseudo-terminal test should show up there as skipped, with its reason, instead of silently vanishing. Until then, the Windows port of the simulator has no end-to-end coverage.

Right now the file opens with `#if !defined(_WIN32)` and closes it at the very end, so everything between is compiled on POSIX only. That covers the standard headers, the sim headers, `extern char** environ`, the SimProcess helper built on posix_spawn and pipes, the pseudo-terminal helpers, TempDir and every test. On Windows the binary holds no tests. That hid the gap while vimo-sim had no Windows path. The simulator side now gives ServeRelay a StdinLines reader thread on Windows, so the stdin-quit handling no longer depends on VIMO_SIM_HAS_PTY. The relay test can now run there.

My plan is to narrow the guard instead of deleting it. The portable standard headers move to the top unconditionally, and I add `<random>`. The POSIX system headers and `environ` stay in an `#else` branch, with `<windows.h>` in the Windows branch. The sim headers come after the guard so both platforms get them. The POSIX SimProcess and the pty helpers such as ReadReply stay as they are, inside `#else`. A Windows SimProcess goes in front of them with the same surface: the constructor taking args, Started, ReadLine, Say, Quit and Wait. The shared tests then compile unchanged.

For the Windows SimProcess I use CreatePipe for stdin and stdout. I clear HANDLE_FLAG_INHERIT on the parent's ends so the child can't hold its own stdin open. Stderr goes to NUL. I build a quoted command line from CFG_BIN_DIR plus "/vimo-sim.exe" and pass it to CreateProcessA with inheritance on. Afterwards the child's pipe ends have to be closed in the parent; otherwise the parent's own copy of the stdout write end keeps that pipe open, and reading it never sees the end of output once vimo-sim exits. ReadLine cannot poll a pipe handle, so it loops on PeekNamedPipe with a short sleep until kPatienceMs runs out. It then reads one byte at a time, drops '\r' and stops at '\n'. Wait uses WaitForSingleObject with the same patience and terminates a stuck child, returning -1 in that case. The destructor closes stdin, terminates and closes the process if it is still held, and closes stdout. Wrapping argument text in quotes is enough here. The test arguments are plain paths and options without embedded quotes, so full escaping isn't needed.

TempDir currently names the folder with getpid(), which doesn't exist under that name on Windows. I could add a platform switch to `_getpid`. A random number from std::random_device is simpler and portable, and it matches how the shared TempFolder helper is moving away from mkdtemp. A remove_all runs before create_directories anyway, so a rare clash only reuses an emptied folder.

AnswersOnAPseudoTerminal has no meaning on Windows. I keep a test by the same name there that calls GTEST_SKIP with a reason. That way the report shows the test as skipped rather than absent. The real body stays under `#else`.

Other files have to agree with this. vimo-sim must really read stdin on Windows, which the StdinLines change covers. ProgramFolder must find its data beside the exe, now done through GetModuleFileNameW. CFG_BIN_DIR must be defined for this test on Windows as it is on POSIX; I should confirm that in the build files. The tests to pin down are the relay round trip and the export on exit, driven through pipes, plus the refusal of bad options with a nonzero exit status. These should pass on Windows exactly as they do on POSIX. The pty test should report as skipped on Windows.